The automation `clickat` command does not handle a click on the soft-key bar well. On the real sdl display, a `clickat` at a point on the bar should press the soft key under it, as a mouse click there does; the left key is Scan. On either display, the click must not take the front away from the main window. Afterwards the menu, the soft keys and the OK button must still answer. Scripted runs need this to drive the bar the way a user does without breaking the rest of the session.

Today I think a `clickat` on the sdl display probably does not go through the display's own mouse handling, so a point on the bar either misses the soft key or leaves the bar as the active control. I still need to check that path. I want the sdl display to get a `Press(x, y)` that goes through the same `Click` the mouse uses. I will not fake an input event. `Press` posts work to the display thread. That work first draws if the impl is `Dirty`, so the hit areas match what is on screen, then clicks. It then pushes a marker onto the `Input` worker, behind the actions the press started. So `clickat` only replies once those actions have run. If nothing happens within `kPressWait` (30s), it returns "the display did not take the press" rather than hanging the automation client.

One edge case is the headless display. There the click should leave the window in front, but I am not sure it presses a key, so the test waits for the scan only on sdl. Another is keeping the front: whatever handles `clickat` must not move focus to the `menu_worker` bar itself.

The test loops over both displays, with sdl on the offscreen video driver, against an empty device so a scan finishes quickly. It finds the `menu_worker` control in the tree and clicks 10 pixels in from its left edge at half its height. It expects "ok". On sdl it also waits up to 20 seconds for "Finished, see results above." Then, to check the window still leads, it opens menu About, checks the box starts with "Vexlor 0.3 for Pocket PC", answers OK, sends softkey right twice and ok, and expects a clean exit with code 0 within 10 seconds.